The About page shows dates and times that don't match what the user expects. The "built on" date is formatted by the system locale, not the language chosen in the program, so an English-speaking user on a Russian system gets Russian date order. The job journal shows times in UTC and labels the column "Время (UTC)", which makes users convert in their heads. The build date should follow the chosen language, and journal times should appear in local time, written the way other times in the window are written.

Right now the build label formats the executable's modification date with a default-constructed `QLocale`, which follows the system locale. The program has its own language setting, so the two can disagree. The journal table fills its first column from `JournalTime(Record->Time)`, a UTC string converted with `fromStdString`, and the header says "Время (UTC)". The cause is simply that nothing on this page asks which language was chosen, and nothing converts journal moments to local time.

I want two small helpers in the shared translation module, so the journal and other places such as backups can show time the same way. `LanguageLocale` builds a `QLocale` from `QtLanguage(CurrentLanguage())`. `LocalTimeText` takes a `system_clock::time_point`, truncates it to whole seconds, and formats it as local time with "dd.MM.yyyy HH:mm:ss". A fixed pattern keeps the column sortable by eye and the same width in every language.

I could format the journal time with `LanguageLocale` too, but that would bring locale-dependent order and AM/PM into a table. It is better to keep the pattern fixed and use the locale only for the build date. The header then becomes plain "Время". That is a new translation key, so the translation files probably need the entry, and the old "(UTC)" entry may go stale. `JournalTime` may still be used elsewhere, perhaps in the journal file itself, so I leave it alone. Times before 1970 or far in the future aren't a concern for journal records.

A test should check that a known time_point renders with the dd.MM.yyyy HH:mm:ss pattern in local time. It should also check that the build label follows the chosen language and not the system locale.